The tax-year test that checks which texts each year, cost-type or start-up action writes is hard to read and review. Every case spells out the same five field names again, so eighteen cases run to well over a hundred lines, and a differing value is lost among repeated names. I want each case to fit on one line, with its expected values easy to compare against the cases next to it. The check must stay as strict: the same fields, the same values, the same order, and the same "writes nothing" cases.

Today each YearCase holds a label, an action, a year, a cost type and a Texts list of every expected write as name/value pairs, in order. The loop runs WriteYearChange, WriteCostTypeChange or WriteStartUpTaxYear on a fresh TextFields, collects the effects as name/text pairs and compares the whole ordered list with the case's list. That comparison is what I want to keep. The trouble is only how the table reads. Every write names one of the same five fields: EditUlgaPodatkowa, EditSkalaPodatkowa, EditPlacaMinimalna, EditMinimalnaStawka_godz and EditKosztyUzyskPrzychodu. They are always in that relative order, and a case only ever leaves some of them out.

So I treat the expected writes as five fixed slots: relief, rate, minimum wage, hourly rate and costs. Each slot holds a const char*, and nullptr means "not written". A single names array in the test gives each slot its field name. The loop turns the slots back into a Texts list, skipping the null ones, and compares it with what was written, just as before. With short aliases Y, C and S for the three actions, each case fits on one line. A clang-format off/on pair keeps the formatter from spreading the rows out again. Reading down a column now shows how one field changes across years, which is the point of the cleanup.

I could instead keep Texts and shorten the names with constants, or build the list with a helper. But the field names would still repeat on every row, and the gaps, such as "2001 cost type writes costs only" or "start-up 2021" skipping the minimum wage and the hourly rate, would be harder to see than a null in a fixed column. The fixed-slot form also matches how I am tidying the locked-rates test, which keeps one names array and a per-case list of texts.

Edge cases. An empty initializer such as the one for "below 1999 writes nothing" or "start-up 2000" value-initializes all five pointers to nullptr, so the rebuilt list is empty and the test still demands that nothing is written. Cases that leave out middle fields, like "2001 cost type writes costs only" or "start-up 2021", need explicit nullptrs. I have to check each row against the old list slot by slot. The form has a limit: it cannot describe a write outside the five fields, a repeated write, or a different order. If the code under test ever does one of those, the comparison still fails, because it checks the full ordered list, so the test stays strict. Only the table would need a richer form then.

I am also dropping the Label helper that added "year", "cost type" or "start-up" to the trace. The labels are unique, and several already name their action, so SCOPED_TRACE(c.label) is enough to find a failing row. That leaves one less helper to keep in step with the Action enum.

Nothing outside this test changes because of this; the functions under test stay as they are. The test should still pin down, for every row, the exact ordered writes. That includes the odd placeholder texts such as "??,? zł" and "??? zł", the row taken for years beyond the table (2030, 2031, 2040), the typed cost type (-1) keeping the costs field untouched in 2024 and 2010 but giving basic costs in 2002, and start-up 2001 and 2016 leaving the hourly rate alone.